The log-line parser has its own private routine for splitting text into quote-aware items. Other code needs the same splitting on a different delimiter, such as commas. The behaviour should live in one shared place that any delimiter can use, so the copies cannot drift apart.

Right now the log parser's SplitItems in the anonymous namespace is hard-wired to '}'. It splits there and at CR or LF, but only outside quotes. It keeps quote characters in the item, drops empty items, and stops at a NUL. The only thing tying it to log lines is that brace. So I am moving it into the shared string utilities alongside FormatText and making the delimiter a parameter. I am not adding a second, comma-specific copy. ParseLogLine then calls the shared helper with '}'. The anonymous namespace is left with only its comment, which I should tidy. The header needs a vector include and a comment that spells out the quoting and NUL rules.

The log parser's behaviour has to stay exactly the same. In particular, the '}' is still consumed, so ParseLogLine keeps adding it back to the channel. Tests should pin down several cases. Empty items between delimiters are dropped. A quoted stretch keeps its delimiter and its quotes. CR and LF split. The '}' split of a GUID-prefixed line holds. A NUL inside the string ends the text.